The VST3 binding offers the host no editor: createView always returns null, so a VST3 host can never show the plugin's GUI, and the effect's request to resize its editor goes nowhere. Hosts should get a working editor view that opens, closes, reports its size and can be resized at the plugin's request.

Today IPlugVST3::createView ignores the name and returns nullptr. The mViews list holds bare IPlugView pointers that nothing ever fills, and the binding has no ResizeEditor. I am adding a concrete view class that wraps the plugin's IGraphics. It answers attached, removed, getSize and onSize, and asks the host frame to resize. createView hands out that view only for ViewType::kEditor and records it in mViews. The list then has to hold the concrete view type so I can call RequestResize on it. The view removes itself in its destructor through RemoveView. The remove-erase idiom there drops only that view, because a host may open the next view before it releases the last one.

ResizeEditor returns early when there is no GUI or no view, and otherwise goes through mViews[0]; a frame-less view simply ignores the request. Tests should check that a non-editor name gets null, that destroying a view takes it out of Views(), and that ResizeEditor is harmless when no view exists.